Three things in the windows look wrong on common setups. On a 1366 x 768 screen with a panel, or at 125 % scaling, the main window opens partly below the bottom edge, with its frame and status bar out of reach. A window should open at its usual place when it fits, and otherwise be moved just enough to fit, never resized. Next, when one caption in a group has to shrink to fit its box, it ends up smaller than its neighbours, which looks like a fault. All captions in a group should share one size. Finally, a long status report, such as a long file path followed by the reason, should keep both its beginning and its end in view, and the full text should stay readable.

Today a shown window stands exactly at the client position from its description. The placement test checks only that `geometry().topLeft()` equals the configured corner, and nothing accounts for the frame the window manager adds or the screen's available area. A main window near y 660 with a 30 px title bar ends at y 1053, just past even a 1920 x 1050 area. On 1366 x 736 its bottom goes past the edge. With larger fonts the frame is taller again, and at 1280 x 928 logical it still does not fit.

I want a small pure function, `placeOnScreen(frame, available)`, that returns the new top-left corner of the frame. Because it does no Qt window work, I can test it with plain rectangles. Each axis is independent, so the smallest move overall is the smallest move along x plus the smallest move along y. If the frame lies before the area, it snaps to the area's start. If it runs past the end, it moves back until it ends at the area's end. If it is as long as the area or longer, it aligns to the area's start, because showing the title bar and the left edge matters more than the rest. This only moves the window and never resizes it, since the layouts use fixed client sizes. Shrinking the window would break those layouts. The function is then applied when a window is shown, probably from a show event, using the frame offset between `frameGeometry` and `geometry`. A window that is not yet shown keeps its configured place.

The edge cases for the pure test are these. A frame that already fits stays put. One that is past the bottom moves up only. One that is past the right and bottom edges moves on both axes. One that is left of and above an area that does not start at 0,0 snaps to that area's corner. A frame exactly the size of the area goes to the area's origin. A frame larger than the screen goes to the top-left. A frame wider than the area but not taller is left-aligned and keeps its y. In the windows test, a bare X server may be only 640 x 480. For that reason I assert containment only when the frame fits, and assert equality with `placeOnScreen` in every case. The notice window is small enough that it must fit on any such screen.

Captions today are fitted one widget at a time: `fitCaption` shrinks a caption's font until its reach fits the visible width, down to `kSmallestCaptionPx`. That is how "Dot halftone" ends up smaller than "Path width" beside it. Instead I compute the fitting size for every captioned direct child of an area, take the minimum, and apply it to all of them. Word-wrapped labels are excluded because they wrap instead of overflowing. The areas are the inner areas of the group frames and of the notice window. The header needs a list for them and a pass that fits all of them. The test treats every widget at any depth in each window as a group of its direct children, skips status bars, and expects one pixel size per group. It also requires at least 15 groups and that a few known captions are found, so that it cannot pass vacuously.

The status line probably either asks for more width or is clipped at the right, which hides the reason at the end. I plan a label subclass that keeps the full text, sets the tooltip and accessible description to it, ignores its horizontal size hint, and elides in the middle on every resize. Paths must show as given, so the text is plain, not rich.

The status test checks several things. The stored text is unchanged, and the tooltip and accessible description hold it whole. In 520 px the shown text differs from the full text: it starts with "Image not loaded: /tmp", ends with "dog.jpeg: no such file", contains an ellipsis, and its width is no more than the contents width. At 300 px less of the text shows, and at 1400 px all of it does. A short text shows whole.